The review dialog has two problems. Its article list shows titles exactly as they sit in the page source, so a reader sees "Sch&#252;ler" or "A &amp; B" where they should see "Schüler" and "A & B". Also, the "add all" and "remove all" buttons use the style's generic yes/no icons, which don't say what the buttons do. The titles should read the way the reader sees them, and each button should have its own clear picture.

Right now FillArticleList builds each list item from FromCore(entry.Title). That is the raw title as it appears in the page markup, so character references come through undecoded. I'll build the item text from VisibleTitle(entry.Title) instead, which the command-line review path also uses to compare titles. The table entry itself has to keep the raw title, because Ok looks that string up on the navigation page. Only the displayed text changes. Checking or unchecking an item must still toggle Included on the article at the same index, and that works because the list and the rubric stay in the same order.

For the buttons, SpeedButton3 and SpeedButton4 currently use SP_DialogYesButton and SP_DialogNoButton. I'll switch them to dedicated glyphs from glyphs.h (AddAllGlyph and RemoveAllGlyph) so each has its own picture and doesn't depend on the platform style. Tests should check three things. First, a numeric reference and named entities in a title ("&#252;", "&mdash;", "&amp;") display decoded. Second, unchecking an item clears Included while the stored Title stays byte-for-byte as written. Third, the two button icons differ from each other, and the add icon differs from the style's yes icon.